Today a stop signal only leads to a clean hand-back for Ctrl-C, SIGTERM, SIGHUP and a closed stdout. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM can end the tester with outputs still driven. Every such stop should return control to the ECU, send no further write, and end with exit code 128+N. The fault matrix should prove this for SIGTERM in the CLI and the monitor.

At present the POSIX handler installs only SIGINT, SIGTERM, SIGHUP and SIGPIPE. The other catchable stop signals keep their default action, so they kill the process before the hand-back runs. I widen the set to one shared list of outside stop signals plus SIGPIPE, so the CLI and the GUI notifier use the same set. The help text and the header comment then name all of the signals. They also state that after a stop the session withholds every write except the hand-back.

For the test, I add a fault kind that raises SIGTERM as a request arrives. In the matrix, a "sigterm" row fires once, on command 2, which is the fault-list request that ends the connection. The CLI should exit with 128 + SIGTERM and print that it was stopped by signal 15 before the command began. The echo check should stay perfect. The monitor should exit with the same code after it prints "Управление возвращено ЭБУ, порт закрыт.". The GUI test becomes data-driven over SIGHUP, SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, so each signal has to reach the notifier.